Every unit lookup copies the definition and name strings out of the unit table. The copies exist so the text survives if evaluating the definition registers more units and grows the table. I want unit names and definitions to be read as views, without these copies, and to stay valid even when records are added or replaced during evaluation.

Right now UnitTable stores each record's definition and name as owned std::u16string values. add and replace take strings by value and move them in. Because of that, LineEvaluator::resolveUnitName copies both strings before evaluating the definition. Evaluation can register new units, grow m_records and invalidate any reference into a record. The helper functions then take const std::u16string&. The copies are the only thing keeping the text alive.

My plan is to keep the text in separate stable storage, m_texts.keep, and have records hold string views into it. Reallocating the vector then leaves the text where it is, and even a replaced record's old text survives. I'll add addStatic for literal texts that already live forever, such as the built-in table, so they skip the copy. This probably means the record's fields become views. That has knock-on effects. Engine::defineUnit and the evaluator helpers switch to std::u16string_view. openBaseUnit still needs an owned string. findMe is now compared against u16string_view::npos. A test should redefine a unit while its definition is being evaluated and check that the result stays correct.